In the main reading window, the read-aloud keys do nothing. F2, F5 and F4 and the "全文朗读" button are bound to commands, but the window drops those commands on the floor. So a reader cannot hear the word, sentence or paragraph at hand, and cannot start or stop reading the whole text.

Reading aloud should work again. English should be spoken through the battle window's voice and Chinese through the trainer's voice. Whole-text reading should stop when the button is pressed again, and it should also end when the trainer reports that speech has ended.

Right now RunCommand in TForm1 lumps ReadWord, ReadSentence, ReadParagraph and ReadWhole in with the tray and battle commands. The comment there says another class takes them over, but nothing in this window does. The speech-reading logic itself probably already exists as ReaderSpeech; its tests exercise word, sentence and paragraph reading, the highlighting option, and the battle window muting English. What is missing is the wiring. The main window owns no speech object and knows no voices to speak through.

My plan is for TForm1 to own a WindowReadingVoices adapter and a ReaderSpeech. The ReaderSpeech is built in the constructor from the document, the reading view, the ReadWhole control and the general options. Each command case then calls into it. ReadWord, ReadSentence and ReadParagraph take the current picking mode, and ReadWhole calls ReadAllOrStop.

The voices cannot be known when TForm1 is constructed, because the battle window and trainer are created later by ApplicationWindows. So I'm adding SetSpeechWindows(TForm_pop*, TForm_chinese*) and having ApplicationWindows call it right after the battle window's OnCreate succeeds and the trainer is attached to it. I'm not making the windows constructor arguments, since that would invert the creation order. Only forward declarations go in the header; the includes stay in the source.

A few edge cases matter. The trainer's end-of-speech should end the reading here, so SetSpeechWindows has to hook that notification up. Until SetSpeechWindows is called, a read command should probably be harmless, which depends on how the voices adapter behaves while it is unset; that still needs a look. Member order matters too: m_voices is declared before m_speech, so the speech is destroyed first.

The Pronunciation service also needs a StopSpeaking so that "停止" can cut the English voice off. A test should pin down that each command reaches the right ReaderSpeech call, and that a trainer end-of-speech resets the whole-reading state and caption.